When a picture is opened with decode-ahead for an area, a JPEG whose part cannot be decoded alone (a progressive stream, for example) gets nothing useful from the ahead work. The area is decoded later on the spot, and the wait that decoding ahead is meant to hide comes back. Such pictures should be decoded whole ahead of time instead, so a later area request is served from the full image.

Today the ahead task in Picture::make calls DecodeJpegRegion whenever aheadArea is set, and only falls back to PictureDecoder::decode for a whole-image request. If the region decode fails, the future holds a null QImage. takeAhead then drops it because of the null check, and neither areaDecode nor fullDecode is filled. My plan is to keep the region decode as the first try and, when it returns null, decode the whole stream with the same probe at scale 1. I rule out guessing "progressive" from the probe beforehand. A null region result already says what matters, and it also covers other streams the region path cannot handle.

takeAhead then has to work out which kind of result it received. A null image is ignored. A null aheadArea, or an image whose size differs from aheadArea, is treated as a whole decode. I guard that case with image.size() == d->probe.size so a stray size is never stored as fullDecode, and it still fills fullDecode only when that is empty. Otherwise the image becomes areaDecode for aheadArea. The test should build a progressive JPEG with an ahead area. It should then check that area() returns origin (0,0), that hasFullDecode() is true, and that the result equals a whole decode.